When a grid cell is edited with the rich-text editor, the grid's OnRichEditSelectionChange handler is never called. Moving the caret or selection with keys, typing, or calling methods such as SelectAll or SetSelStart goes unnoticed. Users need this event to update formatting toolbars while they edit. It should fire once per actual selection move, with the grid as sender, and not fire when a key moves nothing.

The grid creates its in-place rich editor lazily in InplaceRichEdit(). It makes it hidden with zero bounds and stops there. The editor has its own OnSelectionChange, but nothing connects it to the grid's OnRichEditSelectionChange, so a listener on the grid never hears anything. The fix is to wire the editor's handler at creation time. I'll use a lambda that forwards to the grid's handler only when one is assigned, and passes `this` (the grid) as Sender instead of the editor. That is what a user of the grid expects. I'd rather do this at creation than re-hook on every edit start, because the editor is made once and reused.

Whether a key that leaves the caret in place reports nothing depends on the editor's own change detection, which I still need to confirm. The test should open an edRichEdit cell and set the caret to 0. It should then check that Shift+Right counts one change with the grid as sender, and that Home counts one more. A second Home must add nothing. Typing a character and calling SelectAll must each add one.